The test sources are wrapped inconsistently. Some tables and assertions, such as the save-dispatch case table and a `selectionAdaptedToDomain` check in the document life-cycle tests, are broken across lines at a narrower width than the rest of the code uses. The formatter therefore keeps rewriting them, which makes unrelated edits noisy. I want these tests reflowed to the project's current width with no change in what they check or how they behave.

In `SavingDispatchesByTypeAndRefusesWhatItCannotWrite`, the anonymous struct behind `cases` declares `path`, `result`, `code` and `reason` one per line. Each short case entry also sits on its own line. In `SelectionTestsByDomain`, the `kDomainColumn` expectation is split after its first argument. Under the wider limit the rest of the suite now follows, the struct declaration fits on one line, the short case entries can be packed two per line, and the `EXPECT_EQ` fits whole. The longer entries, like the "not available yet" ones for RTF, HTML and DIF, stay on their own lines because pairing them would go over the limit. Leaving the old wrapping in place means the formatter reflows these spots the next time anyone touches the file, and the noise lands in an unrelated edit. It is better to do it once, deliberately, alongside the same reflow in the other test files.

The only risk is changing content by accident. Every path, result flag, error code and reason string, and their order, must stay exactly as it is, and so must the `GridRange` literal with its `kGridWildcard` values. Other test files also lose their local `Range`, `Rows`, `Columns` and `Cells` helpers, so those probably come from a shared test header now, and that needs a check. No new test is called for. The existing tests should build and pass unchanged.